Printing to a PDF file goes wrong when the disk fills up or the file size limit is reached. The PDF writer stops without a word, so a cut-short file can be left under the chosen name, and a file already there may be replaced by the broken one. The operator gets only the general "could not print" message with no cause. A PDF file should appear only when it is whole. A failed write should leave no file and keep any earlier file as it was. The error should give the system's reason, such as "File too large".

Today, for a PDF document, QtPrinter makes a QPrinter in PdfFormat and gives it the path with setOutputFileName. QPrinter then writes straight into the named file, and printingTo_ remembers which file that is, so that abortDoc can remove it. That write goes to the real name from the first byte. If the disk fills or the size limit is hit, the writer meets a short write and stops without reporting anything. What is left is a truncated file under the operator's name, or an old file already overwritten. PrinterError carries only a developer-facing what(), so the print command can say no more than its generic text.

QPrinter only takes a file name, so I cannot hand it a device of my own. Instead I keep QPrinter for the page size, orientation and measures, and for the device of a system printer. The PDF itself I draw through a QPdfWriter on a QSaveFile subclass held in pdfFile_. QSaveFile writes beside the target and renames only on commit, so endDoc puts the file in place whole, and cancelWriting leaves the old file untouched. printingTo_ is then no longer needed.

To get the system's reason I override writeData to keep writing the rest after a partial write. The next call then fails with errno set, errorString holds "File too large" or similar, and a flag records that it failed. A new checkPdf runs after drawing and throws if a write has failed. It first builds a readable message with writeFailure, falling back to "Unknown error" when the string is empty. Before throwing it drops the document and resets x_ and y_. PrinterError gains a QString reason, empty by default so existing throws still compile. The missing-printer case gets a reason naming the printer too.

Dropping becomes one dropDocument, shared by the destructor, abortDoc and the failure path. It ends the painter, calls printer_->abort only when there is no PDF writer, and cancels and releases the save file. The abortDoc comment changes to say that nothing is left in the file, rather than that the file is removed. The print command probably needs to append a non-empty reason to its error text and abort the document after a failure. Tests should pin down several things: the message with and without a reason, and that an abort happens once. Through a failing-disk helper with a size limit, they should also check that no file, partial or temporary, stays in the folder, and that an existing file keeps its old contents.